On Linux the app does not see real serial ports or hotplug events. It uses a fixed port list and a notifier that only fires when triggered by hand. Plugging in or unplugging a USB serial adapter should refresh the port list on its own, including in containers with no udev daemon.

Right now main builds a FixedPortEnumerator and a ManualDeviceNotifier and passes them into TMajorForm together with the clock, ui and dispatcher. So the form gets a static port list and never receives arrival or removal codes from real hardware. I need a udev-backed enumerator, and a notifier that watches kernel or udev events. I make the notifier a generic poll loop over a list of event sources, built by a factory passed in at construction. That keeps udev specifics in a single source and leaves room for more sources later. The notifier also takes the dispatcher so that callbacks get posted back to the UI thread rather than running on the watcher thread.

Edge cases: MakeUdevEventSource can return null, for example when udev_new fails, so the factory pushes it only if it is non-null. With no sources the notifier just never fires. When /run/udev/control is missing, the source listens to the "kernel" netlink group instead of "udev". A registration destroyed on the UI thread must clear the handler before joining, so that events already posted do nothing. Tests should check that add maps to kDeviceArrival and remove to kDeviceRemoveComplete, and that delivery stops after the registration is released. The build also has to link libudev, which still needs a look.